The processing dialog is wired to the link layer. The bus holds a pointer to it, keeps the sequence's run state and watchdog, and asks the dialog whether it is visible. A running sequence should instead answer to whoever started it. That could be the dialog or the command line. The bus would then no longer need to know about either.

Today TForm2 implements ProcessingView from the link layer: showProcessing, hideProcessing, processingVisible and setProgress. The bus holds that view. SequenceEngine reaches through m_bus to show the dialog and to read processingVisible between steps, and it keeps its index in the bus's RunState. The command line has to attach its CliProcessing to the bus and detach it with a scope guard. The engine is what runs a sequence, so the one it reports to belongs to the engine. I am moving the interface into the protocol layer as SequenceOwner and naming its hooks by what they mean: sequenceStarted, sequenceEnded, and keepGoing. For the dialog, keepGoing is still isVisible, so hiding it is still Cancel.

I am deliberately not keeping the visibility vocabulary. The command line has no dialog, so it just answers true to keepGoing. The engine's own 5000 ms watchdog ends a stalled run, and engine.cancel() replaces bus.cancelSequence(). The engine also has to treat a missing owner as "stop". Several places follow from this. The test fake and the dialog's own tests move to the new names. The close test should pin down that closing the dialog leaves the bus with no running sequence and shows no "Timeout" message. It should no longer poke RunState fields, because the engine owns those now.